Other code refers to the registration-complete label of the message view controller through an accessor named RegistrationCompleteTextFiled(), capitalised. The controller only offers the lower-case registrationCompleteTextFiled(), so those callers do not build. The accessor should answer to the capitalised name, and the label should behave exactly as it does today.

Today loadView creates registrationCompleteTextFiled_ with plainLabel(root) and places it in the vertical layout between appTitleTextFiled_ and getMessageTextFiled_. In viewWillAppear, the branch that shows getMessageTextFiled_ also sets the label's text from registrationComplete_. The header exposes the label through registrationCompleteTextFiled() and stores it in a member that defaults to nullptr. The capitalised name callers expect exists nowhere, and that mismatch is the whole problem. The other labels keep their lower-case names, so this one now reads oddly next to them. It is unclear why the callers use that spelling.

I could add a second accessor under the new name and keep the old one, but two names for one widget invites drift. So I rename both the accessor and the backing member, and touch the three uses in this file: creation, layout insertion and setText. Layout order and behaviour stay the same. Any remaining callers of the old lower-case accessor still need a look, because they will break. A test should check that after loadView, RegistrationCompleteTextFiled() returns a non-null label in the layout. In the branch where getMessageTextFiled_ is shown, its text should equal registrationComplete_.